When every banner in the rotation has a duration of "0", the rotator fetches the banner list from the web site again and again with no pause at all. That hammers the site and burns CPU. A pass of zero-length banners should still leave a short breather before the next fetch. A negative duration should not produce a negative wait.

Today `run()` loops: it loads the list, shows each banner, then waits `BannerMinute() * BannerDurationMinutes(banner.Duration)`. The only pause at the end of a pass is the one-second wait, and it runs only when nothing was shown. If every banner shows with a duration of 0, each wait returns at once and `shownThisPass` is true. So the loop goes straight back to `m_parts.loadList()` in a tight cycle. A negative result from `BannerDurationMinutes` would also give a negative duration to `wait`. I'll clamp that to zero with `std::max`.

For the fix, I record a steady_clock time at the start of each pass. After the pass, if something was shown and the pass took less than `BannerMinute() / 60`, I wait out the rest. I won't force a minimum per banner, because "0" may be meant to flash banners quickly within one pass. Scaling from `BannerMinute()` keeps tests that shrink the minute fast. A test should check that all-zero durations do not reload the list faster than that minimum, and that `m_stop` during the pause still ends the thread.